The MS Project writer splits the task list into chunks of up to 512 tasks, builds them in parallel, and writes them in order. Each chunk stores its own start and end task positions. These are set in a separate loop before any work begins, even though both follow directly from the chunk's index. This is redundant state and a loop over every chunk that a large file does not need. The ranges should come from the index where they are used, with the XML output unchanged.

Right now `Chunk` holds `from`, `to`, the output `bytes` and an atomic `ready` flag. After allocating `chunkCount` chunks, a serial loop fills in `from = c * chunkTasks` and `to = std::min(taskCount, from + chunkTasks)` for each one. The `make` lambda takes a `Chunk&`, reserves `bytesPerTask * (to - from)` bytes, and writes the tasks in that range along with their links. Nothing else reads `from` or `to`. The worker that claims index `c` through `nextToMake.fetch_add` already has the index, so the stored range duplicates data the caller holds.

I'll have `make` take the index `c` and work out `from` and `to` locally with the same formula. It then writes into `chunks[c].bytes`. That lets me drop the two fields and the setup loop, so `Chunk` keeps only the bytes and the ready flag. I could keep the `Chunk&` parameter and recompute the range from a pointer offset, but passing the index is simpler. The worker already has it and still uses `chunks[c]` to set the flag afterward. A short comment on `make` will say which tasks chunk `c` covers, since that fact no longer sits in the struct.

Edge cases stay the same because the formula is unchanged. The last chunk is clamped to `taskCount`, and `chunkCount` is computed by rounding up, so `from` is always less than `taskCount` for a valid `c`. With zero tasks there are no chunks and `make` is never called. The `c >= chunkCount` check in the worker keeps out-of-range indices from reaching `make`. A test should write files whose task counts fall below, exactly on and just past a multiple of 512. It should check that every task and link appears once, in outline order, and that the output matches byte for byte what the writer produces today.